The antecedent moisture ("Skupiny PVP") dialog has all of its wording hardcoded in the GUI: the title, the two column headings, the group labels 1–3, the season caption, and the rainfall thresholds per season. Other parts of the project, such as a non-Qt consumer of the reference data, cannot show the same table without copying these Czech strings and numbers, and the copies can drift apart. The dialog should show exactly the same text and values as today, but they should come from one shared definition in the core reference code that every consumer reads.

Right now AntecedentMoistureDialog builds its labels from literals. The title and the group and rain headings are QStringLiteral values. The radio buttons are labelled with QString::number(i + 1) for i from 0 to 2. The season group box has a caption with spaces padding the two season names apart. The three rainfall rows are a braced list of char pointers, each with space-padded columns, read through QString::fromUtf8. Nothing outside the dialog can reach this table. Other GUI code is already moving user-facing messages into core, for example LookupFailureMessage and SoilUnitAreaRefusal, so this dialog is one of the places still left.

I plan to add a core header, core/reference/MoistureGroups.h, with a MoistureGroups() accessor that returns a const MoistureGroupTable&. It will hold std::string fields: Title, GroupHeading, RainHeading, SeasonsTitle, an Items collection and RainLines. The dialog then converts each one with QString::fromStdString. I could instead keep the QStrings in the GUI and only move the thresholds, but then the headings would still be duplicated. Plain std::string keeps core free of Qt. That matters because the JSON-producing code already includes core reference headers and now includes MoistureGroups.h too, probably to emit this table.

The radio loop stays fixed at three buttons and indexes Items with static_cast<size_t>(i), so Items needs at least three entries. The button ids 0 to 2 must not change, because callers read them from moistureChoice. RainLines is iterated in full, and each row gets RowHeight. The row count should stay three so the rain rows line up with the radio buttons. The padded spacing and the UTF-8 diacritics have to survive the move byte for byte. A test should check that MoistureGroups() returns the same title, headings, item labels "1" to "3" and the three threshold lines as today, and that Items and RainLines each have three entries.